When an AXIS_PTS in an A2L file carries a DEPOSIT or BYTE_ORDER keyword from a newer standard that our keyword lists do not know, the record stores it only as unknown (-1). Writing the file back then drops it or replaces it with a number. These keywords should survive a read-write round trip unchanged.

TAxisPts_Intern stores DepositMode as an index into the deposit keywords, defaulting to -1 and starting as the module's MOD_COMMON deposit at block start. A word that is in no list comes out as -1, and the writer then prints either nothing or the bare number, so the original text is lost. The writer now takes a kept text: Keyword prints it when the index has no entry, and ownDepositMode and ownByteOrder emit the line whenever such a text was kept. For the writer to find the text on an axis point, the record needs somewhere to hold it. I am adding an ordex::KeptKeywords Kept member next to Format and commenting it as holding DepositMode and ByteOrder. This matches the other records. A separate string field for each coded value would only duplicate that machinery.

The reader for AXIS_PTS probably still has to fill Kept under the kKeptDepositMode and kKeptByteOrder slots when a keyword misses the list. The AXIS_PTS writer should also pass these texts on to ownDepositMode, ownByteOrder and Keyword. One edge case needs care: a kept keyword must be written even when the index equals -1 and the module's value would otherwise suppress the line. A test should read an AXIS_PTS with an unknown DEPOSIT word and an unknown BYTE_ORDER word, write it out, and check that both words come back verbatim.